Ending the game runs the game-end code list, but the command module fetches that list from the game-file loader on each call. That couples world code to the runner. Instead, the command module should keep its own copy of the "KNEN" list, filled when the chunk is read and cleared when chunk state is forgotten, so game end behaves as before.

Right now ReadGameEndScripts only fills s_gameEndScripts through ReadCodeIdList. Command_GameEnd reaches back into the loader via GameFile_GameEndScriptCount and GameFile_GameEndScript to walk the list. That dependency points the wrong way: the world module should not need runner headers. Global scripts already handle this by handing the module its own copy through Script_SetGlobalInitCode, so I follow the same pattern with Command_SetGameEndCode. It copies the indexes into a vector owned by the command module, and Command_GameEnd loops over that vector.

Edge cases: the copy happens only after ReadCodeIdList succeeds, so a failed read passes nothing on. ForgetChunkState has to clear the command module's copy with a null pointer and a count of 0, just as it does for the script module. Otherwise a later load or an unloaded game would run stale indexes. The setter must treat a null pointer or a non-positive count as empty. A test should load a KNEN chunk, check that game end runs each index once, forget the state, and check that nothing runs after that.